A SerialQueue cannot be destroyed by one of its own tasks. If a task holds the last reference to the queue's owner, as an engine sequence can, the destructor runs on the queue's own thread and waits on itself. The queue should survive this and shut down cleanly, and a test should cover it.

Today ~SerialQueue sets stopping_, notifies, and calls thread_.join(). When the last shared_ptr to the owner is dropped inside a task, that join happens on the worker thread itself. That is a self-join, so it deadlocks or throws. Even without the join, loop() captures `this` and keeps touching mutex_ and tasks_ after the object is gone. The fix is to move the mutex, condition variable, deque and stopping flag into a State held by shared_ptr, and have the thread capture that State and its name instead of `this`. The destructor then detaches when isCurrent() is true and joins otherwise. Since thread_ may be detached, isCurrent() should compare against a saved threadId_ rather than thread_.get_id(). The thread name must be computed in the constructor, because loop no longer reaches label_.

One subtlety is that the task, and what it captured, must be released right after it runs. That release has to happen outside the lock, on the worker. Otherwise the owner's destruction could happen while the mutex is held, or only when the next task is fetched. The loop also has to stop touching the queue object once the task returns.

The test queues two async tasks on an owner's queue, each capturing a shared_ptr to the owner. The first drops a non-final reference. The second drops the last one and then sets a promise. The test expects that promise to become ready within a timeout rather than hang.